Several places in the code open kernel handles and registry keys and then close them by hand. Each path that returns has to remember the close, so a later early return can easily leak one. I want every such handle to close itself when it goes out of scope, with behaviour otherwise unchanged.

WaitForHandingOverProcess opens the handing-over process with SYNCHRONIZE. If the open fails it returns true. Otherwise it waits for the given milliseconds, keeps the result in a local, calls CloseHandle, and returns the result. The local exists only so the close can run before the return, and that is the fragile part. The same hand-closing pattern appears in the test helpers, the registry code and the watchdog thread. I am moving all of them onto the shared owning wrapper in common/TUniqueHandle.h, which needs its include here. TKernelHandle owns the process handle, and Get() is passed to WaitForSingleObject.

The edge cases must behave exactly as before. A process that cannot be opened, for example because it already ended, still tests as empty and returns true. A zero id, or our own id, returns before any handle exists. One thing needs checking: the wrapper's empty test has to treat OpenProcess's null failure value as empty, or the early return changes. A test should confirm that waiting on an ended or unknown process id returns true, and that a live process times out as false.